The tender screen takes a coupon and gift card that add up to more than the amount due plus tip, and the excess is paid out as change. A card return may also give back less than the ticket's total, though the ticket is stored as a full refund. Both should be refused, with messages that say why.

Today chargeRefusal stops a purchase or force from charging more or less than what is left. A return, though, is refused only when it is above ticketTotal, so a partial return passes while the stored refund carries the whole ticket. Coupons and gift cards have no limit at all. When remaining falls to zero or below, the message blames the coupon and gift card. I want the check on those to sit in its own function, couponRefusal(due, tip, coupon, gift), next to chargeRefusal in this header. That way the tender screen can call it for every tender, not only card ones, and it stays testable without the form.

The rule is that coupon plus gift may not exceed due plus tip. Equality is allowed, and the message quotes due plus tip. I declare the new function and rewrite the chargeRefusal comment to say a return gives back exactly the total. The "nothing left" message gets shorter now that the coupon case is refused earlier. Tests should pin both bounds for coupons and the new under-total return message.